The benchmark reports the engine's first-run time but not how much memory that first run peaks at. Later runs do get peak figures. The readback strip size is being halved to cut memory, so the first run's peak should also be printed, in MiB, to show whether it helps.

Today the engine child prints "first" followed only by `times->total()` for run zero, then skips the per-stage reporting. That run's `peak_kb` values do feed into `job_peak_kb`, but they are never reported on their own. The first run is where pipelines compile and the pool fills, so it is probably where the transient peak is largest. The readback strip is also dropping from 4 MiB to 2 MiB, and I want to see that effect on the first run. I'll append the maximum of `times->peak_kb` as a second number on the "first" line. On the parent side, `measure` already parses the key and the first value into `value`. Rather than change the general parser, I'll re-scan the raw line with `sscanf`, skipping the key and the time.

One edge case: `max_element` on an empty `peak_kb` would dereference end. I'd like to confirm that `peak_kb` is always filled per stage. If the second field is missing, `first_peak_kb` stays 0 and prints as 0 MiB rather than failing. A test should check that the child's "first" line round-trips both numbers through `measure`.